The standard-form check on paths has a hand-vectorised fast path beside the segment-by-segment reading that decides every other path. That doubles the logic that must stay correct and ties this check to the byte-block helpers. I want one plain reading that gives the same answers on every path, with tests that still compare it against an independent definition.

Today `isStandardForm` accepts "/" outright. It then tries a quick pass: the path must be non-empty, must not start with "." or end with "/", and `hasSlashBeforeSlashOrDot` must find no "/" followed by "/" or ".". That helper scans sixteen bytes at a time with `loadBlock` and handles the last block by overlap. Whatever the quick pass rejects is read again segment by segment, so the segment loop already decides everything on its own. I am dropping the quick pass and the helper, and with them the `cstdint` and byte_block includes in that file. Whether anything else still uses byte_block needs a look before the header itself goes.

The test needs more care. Its oracle, `standardByDefinition`, walks segments exactly as the production code now does, so it would only check itself. I am restating the definition as text instead. I put "/" at the end of the path, and at the front too unless it already starts with one, then reject any "//", "/./" or "/../". That covers the same cases by a different route. An empty path frames to "//" and fails. A trailing "/" gives "//". A lone "." or ".." gives "/./" or "/../". "..." and ".a" pass, and "/" keeps its special case. The exhaustive test over "/", "." and "a" up to 11 bytes stays. Its prefixes were chosen to move text across the sixteen-byte blocks, which no longer matters, so I am rewording its comment. I am keeping the prefixes as cheap extra coverage.